Two things go wrong when the window starts. On a Linux session with no display, Qt aborts and tells the user to reinstall, when it should say that no desktop session is available. And when neither the saved game folder nor the start-up folder holds the game, the window does not look for it in the usual places.

In runWindow I construct QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and aborts with misleading advice about reinstalling. I want to check the environment before QApplication exists, print one line naming what is missing and the modes that need no display, and return ExitUsage. The check stays Unix-only and skips macOS. If QT_QPA_PLATFORM is set, the user has picked a platform such as offscreen, so nothing should be refused. Keeping the check as a function of a QProcessEnvironment lets a test feed it empty, display-only, Wayland-only and platform-set environments without touching the real one.

The game search belongs in start-up's restoreGameDirectory, behind a hook on the form. From runWindow I only wire that hook, through the same helper runHeadless uses, so both modes look in the same places. Headless additionally sets Take_Found_Game_Folder, presumably so it does not need a chooser. The window leaves that unset, so the user picks a folder through the new choose dialog. Tests should pin the message, the exit code, and that the form gets its finder before Form_Load runs.